The shared game types (drive commands, results, poses, item events, readings) currently live under the physics layer and in the global namespace. They should be shared, namespaced vocabulary that other parts of the game can use without reaching into physics. The physics code must keep compiling and behaving the same.

Today applyDriveCommand takes a DriveCommand and returns a DriveResult, both unqualified and pulled in through "physics/game_types.h". The types are moving to "common/game_types.h" inside the ruvelo namespace. Once that happens, every physics-side use of them has to name the namespace. The driving header and its definition need to agree on the new signature, and so do GameWorld's step, drive, vehiclePose, wheelPoses, steering, conePose, vehicleReading, vehicleSound and newImpacts. The same goes for the item helpers, batteryItem, zoneItem and the kBatteryCount, kZoneCount and kItemCount constants. ContactImpact is also now declared in ruvelo, so GameWorld's local forward declaration of it goes away.

I could put a file-wide using-directive in the physics sources instead. I prefer spelling out ruvelo:: explicitly, which keeps headers free of using-declarations and makes the boundary visible. Apart from the local result's type, nothing in the body of applyDriveCommand changes, so it still reads command.forward, forwardAmount, turnLeft and steerAmount the same way. Probably any other file including the old header still needs a look. The existing drive-command tests should pass unchanged, which confirms the move did not alter behavior.